Long operations are moving off the GUI thread onto a worker. Today the progress window is built and driven directly by the logic, so calls from a worker would touch Qt widgets off the GUI thread. The progress window should keep working, and stay interruptible, wherever the operation runs.

Right now TPostepyQt::Utworz hands the logic a TfPostepOp directly. Every IPostep call therefore runs on whatever thread the operation uses. Widgets must only be touched on the GUI thread, so each call, and the window's creation and destruction, has to go through NaWatkuGui. I'll wrap the window in a proxy that forwards UstawTekst, UstawPozycje, Pokaz, Zamknij and the others that way, and owns it with a deleter that destroys it on the GUI thread. The other idea would be to make TfPostepOp itself marshal every call, but that would weigh down the window for the GUI-thread case, which still exists.

One call is different: Przerwano is read from the operation's thread without a hop, while the click handler sets FPrzerwano on the GUI thread. So the flag in this header has to become std::atomic<bool>. FPytaOPrzerwanie and the other fields stay GUI-only. Przerwij also needs attention, because the operation can finish while the interrupt question is still open. A test should run an operation on a worker, click to interrupt, and check that Przerwano turns true there.